The grid's drop-down lists search by the keys a clerk types, but every match ignores accents. When a list holds both "Perez" and "Pérez", typing "pérez" can land on the wrong one. An accented letter composed with a dead key or an input method is not taken as typed at all. In an editable drop-down with its list shown, typing should go into the text exactly as it does with the list hidden, replacing any selected text. A key the text does not use should change nothing. Clerks need exact names picked reliably.

Today BuscaEnLista folds the whole search prefix and every enabled item text with Plegado. Plegado decomposes to NFD, drops every mark and case-folds. So "pérez" and "perez" fold to the same prefix, and which of Perez or Pérez wins depends only on position and the highlight. It also turns Muñoz into "munoz", so the tilde of ñ is lost even when the clerk typed it. I want two passes instead. The first compares the keys as typed with only case removed (LCase after NFC normalisation). The second folds base letters (FoldBaseLetters) and runs only when the first finds nothing. That way "perez" still finds Pérez and "munoz" finds Muñoz when no unaccented namesake exists. I use the shared text-folding helpers rather than keeping a local Plegado. FoldEs keeps ñ apart, which is right for collation but wrong for a clerk without an ñ key, so the header comment documents the new fold as being for list search only.

The view of the shown list holds the focus, so composed characters from dead keys or an input method never reach the search. I enable input-method handling on the view and have eventFilter pass the commit string on as typed keys. For the editable drop-down, keys typed or composed while the list is shown go to its line edit. The reenviando_ flag now covers this second path too, not only grid-to-editor forwarding, so I widen its comment. A key the line edit ignores, such as Alt+Delete, must go up once and not loop.

The tests should pin down the ordering cases: "pérez" against a list holding both Perez and Pérez, "perez" against the same list, and "muñoz" with both Munoz and Muñoz present. They should check that Alt+Delete and Ctrl+Shift+Delete leave the text unchanged. They should also check that typing into the shown list replaces the selected text, including on the window's first drop-down and after Escape.